On Linux the kernel grants no read lease, so the store folder monitor has no way to tell whether a drop file's writer still holds the file open. A file can be offered for filing while it is still being written. The only fallback today is to wait a while and sweep the whole folder again. The monitor should follow each file's writer: note writes and closes, carry a file across a rename, and drop it when it is deleted. The filing side can then tell whether a file is still being written. What is known about writers should be forgotten whenever changes may have been lost, and when the watch ends.

Today the monitor thread registers three handlers. OnDropFileChanged runs when a file is closed after writing, and OnDropFileRenamed runs on a rename inside the folder. Both look only at drop file names. A temporary name is only noted as closed so that a later rename can count as complete. Nothing records that a file is being written right now, and deletions are ignored. The overflow handler logs and wakes a full sweep. Under Linux, with no read lease, "is the writer done" can only be answered by age, which is why the store watch has been sweeping again after a delay.

The watcher now reports writes through a separate write handler, with the kind Written, which none of the four slots receives. I plan to keep a per-file writer record in m_Writers. A write marks the file as written. A close, which comes to the modified slot, marks it closed. That is the right place because the kernel also closes the files of a writer that died. A rename moves the record to the new name. A delete forgets it. The close and rename bookkeeping has to run for every non-directory name, before the drop-name filter returns. A writer may write under a temporary name, or rename before closing. It then carries on under the new name, so its record must follow.

The harder part is trust. After an overflow, a lost close would leave a file looking "still written" forever. So the overflow handler calls StartOver if the watcher is still watching. Otherwise the watch is gone and it calls Ended. A successful Open also calls StartOver, and so does a reopen after Linux dropped the folder, because changes made while unwatched are unknown. When the loop exits, Ended is called before the watcher closes. The overflow lambda now needs the watcher by reference to ask IsWatching. I also pass the writer set's progress object through SetProgress. The platform wait then publishes how far events have been handed on and whether it sleeps idle. A filing thread can use that to decide whether the absence of a write means anything, instead of guessing with a timer.

Outside this file, the DropWriters type has to exist, with Written, Closed, Renamed, Gone, StartOver, Ended and Progress. The watcher needs its write handler and progress plumbing. The inotify decoder has to map IN_MODIFY to Written. SweepAgainAfter gives way to LookAgainAfter for a single path, and OfferDropFile has to consult the writer set. All of these still need a look to make sure they agree with how I use them here.

Tests should pin down a few things. A written-and-closed file yields Created, Written, Modified in that order. The watcher's write handler sees exactly the written file and nothing from the other slots. The progress timestamp advances only on the wait after the one that delivered a change, and the sleeping flag is set while idle and cleared when a change wakes the wait.